The core library's free functions, such as FontAliases, InstallFontAliases and RegisterFileType, sit in the global namespace. They should live in the project's velmora namespace so they cannot clash with other code. The embedded fontconfig file and icon must still load from the static library.

Today FontAliases, RegisterFileType and the desktop-files tool's main each call Q_INIT_RESOURCE(velmora) before opening a resource. They have to, because the resources are compiled into the static core library and nothing registers them on their own. Once I wrap these files in namespace velmora, that macro becomes a problem. It declares the generated init function at the scope where it is used, so inside the namespace it would refer to a velmora-qualified symbol the resource compiler never emits, and linking would probably fail. I could close and reopen the namespace around each call, but that is clumsy at three sites. Instead I'll add one helper, RegisterCoreResources, declared in app/CoreResources.h. Its definition makes the macro call from the global namespace, and every site calls it instead.

The matching headers must also move into the namespace, and that still needs a look. The tool's main brings the namespace in with a using directive rather than qualifying each call. Calling the helper more than once should stay harmless, as the repeated macro calls are now. A test should pin down that FontAliases returns non-empty bytes and that RegisterFileType still finds :/icons/velmora.svg.